Right now, planning a move refuses any item whose destination name already exists. That includes the case where an earlier move copied a file but was interrupted before the source was removed. The user can't simply run the move again, because the leftover identical copy blocks the whole plan. When the destination already holds a regular file with exactly the same bytes as the source file, the planner should accept it and mark the item as already copied. It should keep refusing every other existing destination, and it should never treat the source itself as a copy of itself.

Today plan_moves checks path_exists(target) and returns "Destination already exists" as soon as the target name is taken. Only after that does it work out whether the item is a folder, check same_path and path_starts_with, and look for other mounted volumes inside. So an interrupted move of a large file leaves a full copy at the destination, and every later attempt fails on that copy. The item the planner returns carries the source, the target and the folder flag, with nothing to say that the copy step is already done.

I want a narrow exemption. If the target exists, I stat it without following links. I accept it as already copied only when all of these hold: the source is a regular file, the target is a regular file, the two have a different st_dev/st_ino pair, and their contents match byte for byte. Anything else still returns the existing error. The inode check matters because a hard link to the source, or the same file under another name, would pass a content comparison trivially, and then the source would be removed with no copy left. I don't try to handle folders. Deciding that a whole tree matches means walking and comparing every entry, and a half-finished folder copy is exactly the case where guessing wrong loses data. Folders keep failing as before. Because the folder flag is now needed before the existence check, I compute it earlier. Its later uses, the path_starts_with test and the pushed item, still read it.

For the comparison I open both paths with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a target swapped to a link or a FIFO after the stat can't follow or block. I then fstat the descriptors and require both to be regular files of equal size, so I compare what I actually opened. I read 1 MiB chunks into two heap buffers. Each chunk is filled in a loop that retries EINTR and stops early only at end of file, so short reads from either file can't misalign the comparison. A read error, a chunk length mismatch or a memcmp difference all return false, which means a strict refusal. I wrap the descriptors in UniqueFd from core/fd.hpp so every early return closes them.

MoveItem gains a fourth field recording that the copy already exists. The executor then needs to skip copying for that item and go straight to removing the source. I still need to check how the executor and anything else that builds MoveItem handle the new field, including any JSON or progress reporting that counts copied bytes. The order of the other checks stays as it is, so the same-folder check still runs for already-copied items.

Tests should cover several cases. An identical regular file at the target is accepted and flagged. A target differing by a single byte is refused, and so is one of a different size. A hard link to the source is refused. A symlink at the target is refused even when the file it points to is identical. An existing folder target is refused, even an identical folder. A zero-length source with a zero-length target should be accepted. A file larger than one chunk should be compared across chunk boundaries, with a difference placed after the first 1 MiB.